The JPEG decoder can only hand back a whole decoded image. It reads every row into one full-size image in a single call. A caller that wants to shrink a very large JPEG while loading it has to hold the full picture in memory first, even when the result is a small thumbnail. I want a way to open a JPEG from memory, learn its output size, mode and resolution, and then pull decoded rows a few at a time in whatever chunk sizes the caller asks for. The rows must be the ones the whole-image decode would give. Metadata should still be returned on open, and errors should be reported the same way.

Today the decode path runs through RunDecoder. It is the single function that holds the setjmp, and libjpeg's error_exit longjmps back into it. Inside that one frame it reads the header, chooses the DCT reduction, starts the decompressor, and builds the CImage and the strip through StartImage. It then loops over jpeg_read_scanlines in kStripRows-sized strips, converts CMYK where needed, copies each strip into the image and calls jpeg_finish_decompress. Because every libjpeg call is tied to that one setjmp, I can't return to the caller between strips. Once RunDecoder returns, its jump target is gone.

So I split the work into steps that each hold their own setjmp. StartDecoder covers the header, scaling, start_decompress and the CMYK row buffer. ReadStrip decodes the next count rows into d.strip. FinishDecoder reads the tail. Each of them keeps its state in the caller-owned Decoder and has no locals with destructors, so a jump skips nothing, the same rule the file states at the top. The code that reclassifies JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY as WorkingMemory and formats the message moves into NoteFailure, which every step calls first on a jump. RunDecoder then becomes a composition of the steps. It allocates the image between StartDecoder and the strip loop, with d.error and d.why switched to out-of-memory around StartImage. No libjpeg frame lies between the allocation and a throw, so std::bad_alloc can escape as before.

I could also keep one setjmp and drive it through a callback per strip. That would turn the caller's code into something running inside a libjpeg frame, and any throw or longjmp there would cross C frames. Separate entry points that each re-arm the jump buffer are simpler and fit the existing rule.

StartImage splits apart as well. The streaming reader needs only the strip, not a full CImage, so StartStrip becomes its own step. The mode and dpi logic moves into OutputMode and OutputDpi so that accessors can report them without building an image. The metadata handover in DecodeMemory becomes HandOverMetadata so both paths share it.

The new CJpegRows keeps a Decoder, a count of rows handed out, and a cursor into the current strip. Open fills options the way Decode does, calls StartDecoder and then StartStrip with height 0, so the first Read triggers a strip decode. It hands over metadata and drops the marker buffer. It reports a reason through RefusalSentence and catches bad_alloc. Read rejects a negative count, a missing state, or a count past the rows that are left. It refills the strip with min(kStripRows, rows left) whenever the cursor reaches the strip height, then copies width times 1 or 3 bytes per row. A failure resets the state so later calls refuse. One edge case is that the caller's chunks need not line up with kStripRows. Another is that CMYK rows arrive converted to RGB, because ReadStrip already runs CmykToRgb. I don't call FinishDecoder from the streaming path, since the last rows are already out. Destroying the state should release libjpeg, which probably needs a look at Decoder's destructor.

The tests should check that CJpegRows, read in odd chunk sizes, returns byte for byte the rows CJpegIO::Decode gives with the same options, including a reduced decode. They should check that asking for rows past the end fails, and that a strip resize over the row source matches CResize.